The project check reads model.m, annotations.xml, the sources and questions.txt, but it ignores the study design files: study.json, participants.csv and answer-key.csv. A typo in a study.json key, a participant assigned to a condition that does not exist, a task order that skips a task, or an answer-key row with a pattern that will not compile all go unreported until a session fails. The check should also read those three files when they are present. It should report each fault as FILE:LINE:COLUMN: error|warning|note like the other findings, so it can be fixed before participants arrive.

Today `ProjectCheck::run` checks the feature model, the project file, unlisted sources and questions.txt, and reports each finding through `Diagnostics` as one located line. Nothing looks at study.json, participants.csv or answer-key.csv. The check cannot catch faults in those files, and the command's help text only promises the four inputs it reads now. The need is coverage: these files decide who sees which condition and how answers are scored, so a silent mistake there can spoil a study.

I plan a separate `StudyDesignCheck`, built from the folder and the same `Diagnostics` and run at the end of `ProjectCheck::run`. I am not adding more `check…` methods to `ProjectCheck`. The design files form their own group with their own dependencies. participants.csv needs the conditions from study.json, and an order or key row needs the tasks and answer boxes from questions.txt. Keeping that in one class stops `ProjectCheck` from growing state it does not otherwise need. I also want a small `containsErrors` over a list of `Diagnostic`, probably so a later step can tell whether an earlier file was usable before judging what depends on it. The help text in `runCheckCommand` has to mention the new files too.

Each fault should point at the offending token, not just the file. An unknown key such as `taskorder` points at the key. A missing assignment file points at its value string. In participants.csv an unknown condition points at that field, and an order that leaves out a task points at the order field. In answer-key.csv, a task that does not exist points at the task column and a missing answer box at the question column. A regex that does not compile points just past the end of its pattern in the expected column, and a number that does not parse points at the expected column. Setting `keepFirst` to the task count under a shuffled order is legal but pointless, so it gets a warning at its value, not an error.

There are several edge cases. With none of the three files present there must be no findings at all, so projects that do not use these files see no change. participants.csv without study.json is an error, because no condition it names can be valid. answer-key.csv alone is still checkable against questions.txt. A correct answer key yields a note on the file with no line or column, so the location pattern in the test must allow both to be absent. Which files are present is independent of the others. The model, project file, sources and questions.txt must stay clean so that only design findings appear.

For the tests I write a data-driven `studyDesignFaults` next to `faultsAreReportedWithTheirLine`. The columns are the three file contents and the expected findings, with a null `QByteArray` meaning the file is not written. questions.txt is fixed at three tasks with one, two and one answer boxes. That makes "task 4" and "question 2 of task 1" wrong and "question 2 of task 2" right. Each reported line is cut down to path, line, column and severity, so the test pins locations and severities without tying it to message wording. `QTEST` then compares the findings, in order, against the row.

One row covers a full, correct design with two conditions, a latin-square order and a participant order of "3 1 2". It must yield only the answer-key note. That guards against false alarms as much as the fault rows guard against misses. Since errors go through the same `Diagnostics`, the command's exit status of 1 on errors should cover the new findings without further work. I still need to confirm that `runCheckCommand` derives it from the error count.